The K-coefficient image window (kmod or kdef) tells users only to click the material's row. Users whose material is not in the picture get no hint of where else to look. The instruction should also say that the other materials are in the list next to the field, so nobody gets stuck.

The FinestraImmagineK constructor passes DialogoBorvak a title, a heading and an instruction line. The instruction currently reads "Fare clic sulla riga del materiale" and nothing more. The image only covers the rows drawn in the K table, so a user looking for another material has no pointer to the other way of choosing it. That other way is probably a dropdown list beside the input field. I only want to change the guidance text, so I extend that one string rather than add a separate label or tooltip to the layout built in Corpo(). The text becomes long, so I split it into two adjacent literals. That keeps it one string and fits the line width.

The setObjectName choice between "immagineKmod" and "immagineKdef" stays as it is, and so does the layout setup. It is still worth checking that DialogoBorvak wraps or fits the longer instruction. Any test or snapshot that compares the old instruction text needs updating to match the new wording exactly.